The desktop page currently has no way to get the platform's own wording. On the Linux build it therefore still shows Windows wording, such as "right-click to run as administrator", paths ending in .exe, and "Windows Client". The host should hand the page the texts for the platform it runs on, alongside the operations and deployment addresses it already gets, so Linux users see instructions that fit Linux.

BridgeScript builds the injected script from kScript by replacing placeholder words with JSON. It fills OPERATIONS with the operation names and DEPLOYMENT with the two deployment URLs, each through a lambda that finds the first occurrence of the placeholder and replaces it with an ensure_ascii dump. I want to pass the page texts as a third argument and expose them as a frozen texts entry next to deployment. The texts arrive as a base::OrderedJSON, so the key order is kept. The lambda currently takes only base::JSON, so I make its parameter generic; both types offer the same dump call.

Since find returns the first match, filling in the current order has a flaw. An operation named DEPLOYMENT, or an operation or deployment URL containing TEXTS, would be substituted instead of the real placeholder. Filling the last placeholder first avoids this, provided the placeholders appear in the template in that order. I will check that OPERATIONS comes earlier in kScript. The header needs base/json.h and an updated comment, and callers must pass the texts. The test should check that CJK and U+2029 come out as \u escapes, that key order is kept, and that no placeholder word is left in the script.